The engine's RTP stream identity and RTCP behaviour need tests that pin down the standard rules. A stop and start of sending to the same remote should continue one stream, with the same SSRC, the next sequence number and a marker bit on resume. A new remote should start a new stream. Engines started together should pick different SSRCs across the full 32-bit range. A receive-only engine should still send receiver reports and say BYE when it stops. An SSRC collision should get a BYE for the old SSRC and a fresh one. G.729 should use its 50 ms block even before any configuration.

Today the sending test expects a 20 ms capture block before any configuration, which means two G.729 frames per packet. Only after ConfigureSend does the chain restart with the codec's 50 ms block. The start/stop cycle test explains its alternating order by saying StopSending deletes the reception record while a receiver runs. Both reflect an engine whose sending side owns too much: the block size depends on whether configuration happened, and the session state goes away with the send direction. The wanted behaviour is a session that outlives either direction. It keeps its SSRC and sequence, and RTCP runs whenever any direction is active.

I start with the existing tests. Before configuration the payloads should already be 50 bytes, which is five 10-byte G.729 frames. I widen the window to 400 ms and require at least four packets, since 50 ms blocks come less often. After reconfiguring, the block stays the same. The cycle test's comment now names what the alternation exercises: RTCP moving between sender reports, receiver reports and BYE while the other direction runs.

Next come the stream identity checks. I read the SSRC at offset 8 with ReadU32BE, so the byte-order header is needed, and the sequence from bytes 2 and 3. After StopSending I drain the peer and keep the last RTP datagram. I then set the same remote again and restart. The resumed packet must carry the same SSRC, the sequence one past the last (wrapping as uint16_t), and the marker bit in byte 1. Pointing the engine at a fresh socket must produce a different SSRC. Datagrams shorter than 12 bytes are skipped, so stray traffic cannot be read as RTP.

For uniqueness I initialise eight engines and read each engine's localSsrc through GetStatistics. I still need to check that CallStatistics carries that field. The check sorts the SSRCs and expects no adjacent duplicates. It also expects the largest above 0x8000, which catches a generator confined to 15 bits. This probably also matters for engines seeded at the same instant.

The RTCP tests parse compound packets by walking each part's length field, where (length + 1) words makes the step. They collect packet types: 201 for a receiver report, 202 for SDES, 203 for BYE. For the receive-only case I build a standalone engine and set the remote before the sockets, to cover that order. The first report is due 1 to 3.1 s after the start, so I wait up to 4 s. Exactly one packet should arrive, led by 201 and carrying the CNAME. After StopReceiving, a BYE must arrive within a second. For the collision case I send a 172-byte PCMA packet from the peer carrying our SSRC. I find the BYE part within 2 s and check that its first SSRC is the old one. RTP sent before the BYE may still be queued, so I poll for up to a second until a packet with a different SSRC appears, rather than demanding it immediately.

Timing is the main risk. The first report's wait is bounded by the report interval stated in its comment, and the done predicates end collection early. Beyond this file, the end-to-end call helper probably needs a reverse relay so a round-trip test can delay both directions. The engine itself needs the persistent session, collision detection and receive-only RTCP that these tests pin down.